On Wayland the screensaver only knows the outputs present when it starts. A monitor plugged in mid-run stays uncovered, and an unplugged one is forgotten without the saver hearing of it. On HiDPI outputs everything is drawn in logical units at scale 1, so the compositor enlarges it and the scene looks blurry. The saver also never learns when the compositor turns outputs off or on. The saver should work in real pixels at the first output's scale, cover and uncover outputs as they come and go, and react to display power changes.

Today this code binds the globals, gives each output a logical rectangle, and hands that rectangle out unchanged from WaylandDisplay::Outputs. The screen side reports every monitor with scale 1. XdgDone does nothing. GlobalRemove quietly erases an output that goes away. Because outputs are only read once, at connect time, nobody above this layer ever hears about an output that arrives or leaves later. The output power manager global is never bound either, so display power cannot be followed.

For hotplug I want a single moment per output when its place is settled, and a callback on WaylandGlobals that fires at that moment. Deciding when the place is settled is the subtle part. If the compositor offers xdg-output, the logical position and size come from there, and its done event may arrive before or after the core wl_output done. If there is no xdg-output manager, the core done alone has to do, with the size worked out from mode divided by scale. So I call one helper from both done handlers. It returns early while xdgOutputs is bound but logicalKnown is still false, and a described flag makes sure it fires only once. The helper needs the globals from the output, so each WaylandOutput gets a back-pointer that is set when it is created. One ordering question still needs a look. If the registry names the xdg-output manager after an output, WatchLogical picks that output up later, but a core done handled before the manager is bound would describe it from the core data alone. That probably doesn't happen within the initial batch, but I want to check it.

For removal, GlobalRemove calls the gone callback before it destroys the xdg_output and wl_output. That way the listener, the layer saver, can still match its surfaces against o->output. The saver has to clear both callbacks in its destructor, because the globals outlive it.

For scale, I considered letting each output keep its own pixel space. But the core renders one scene with one origin, and mixing spaces would break pointer mapping, damage and capture. Instead I fix one whole scale when connecting, the first output's scale clamped to at least 1, and express every rectangle as logical times that scale through InPixels. Outputs at that scale then show the saver's pixels one to one. Outputs at any other scale get scaled by the compositor, which is acceptable. Outputs now returns both the pixel rectangle and the output's own scale, so the screen can report a real per-monitor scale. PixelScale exposes the chosen value. The scale is taken only once, so a later change on the first output does not move the pixel space.

The other pieces follow from this. Binding zwlr_output_power_manager_v1 at version 1 and destroying it in the WaylandGlobals destructor lets an output power helper pass on/off events to the saver. SeatInput has to multiply fractional pointer coordinates by the scale. Screen capture has to compare against InPixels rectangles. The layer saver sets the buffer scale on its surfaces and covers or uncovers outputs through the new callbacks.

A test should pin down several behaviours. The described callback fires exactly once per output. With an xdg-output manager present it waits for the logical size, whichever done arrives first. Without the manager, the core done alone triggers it. The gone callback runs before the proxies are destroyed. Outputs returns the logical rectangle times the first output's scale along with each output's own scale. The pixel scale never falls below 1.